The CP932 lead-byte test is written out separately in many places: a Lua-specific helper, a script helper, a local ruby-text helper, raw table lookups and inline range checks. Every part of the engine should decide "is this a double-byte lead" through one shared definition, so the places cannot drift apart.

In this file, `addQuoted` calls `isLuaLeadByte`, which the Lua pattern header defines as the range 0x81 through 0xFE. Elsewhere, code indexes `g_leadByteSet` directly, calls `isScriptLeadByte`, or compares against the same range inline. Each copy gives the same answer today, but any future fix would have to be made in every copy. I am putting one inline `isLeadByte` in the runtime DBCS header, backed by `g_leadByteSet`, and removing `isLuaLeadByte`. I leave `isLuaTrailByte` alone because no shared trail test replaces it yet. Both checks in `addQuoted` switch to the shared test: the pair-copy branch and the escape branch. A lone lead byte at the end still goes to numeric escaping.

I include the header here directly instead of relying on the pattern header to pull it in. Other call sites (the ruby text, the log, the label scan, the font lists) get the same treatment. A test should check that quoting a string that ends in a bare lead byte still produces the escaped form, and that a lead byte followed by a quote byte is still copied as a pair.